The flag-row test for the language selector is not formatted the way the project's formatter wants: the local case struct's fields and the trailing comments on the case table differ from its output. Reformat it so the formatting check stops flagging it, with no change in behaviour.

In RowTakesFlagsUntilItIsWiderThan200Pixels, the local Case struct declares count, pictureW and rows at the same indent as the cases array below it. The first three entries of that array each have a trailing comment pushed out with several spaces. Those comments are the arithmetic behind the 200-pixel threshold: 4 x 56 = 224 passes, 4 x 50 = 200 does not. The formatter's output differs on both points. It indents the struct members one level deeper and wants a single space before each trailing comment. Everything else in the test is already in its style.

I could change the formatter settings to accept the current layout. That would reformat other files, though, so I'd rather bring this one test in line with the tool. Only whitespace moves. The case values, the expected row splits, including the {4, 0} case with an empty row after the full one, and the comment text all stay the same. The test keeps checking exactly what it checked before. No new assertion is needed; it only has to still pass.